On Windows, the command line's handling of a quit request falls short of what it does on POSIX. Ctrl+C is caught only through the C runtime's signal emulation. Ctrl+Break and closing the console window are not treated as requests to stop at all, so closing the window kills the program mid-register with no report. A Windows user should get the same behaviour as on POSIX: the first Ctrl+C, Ctrl+Break or console close asks the program to stop cleanly and finish its report, and a second Ctrl+C or Ctrl+Break ends it at once.

Right now the Windows side installs NoteQuitSignal via std::signal for SIGINT and SIGTERM. It relies on the C runtime resetting the handler to the default before each call. QuitRequested also restores SIG_DFL once it sees the flag, and a static Seen bool remembers that it did. That gives the second-Ctrl+C behaviour, but only for what the runtime maps to SIGINT. Ctrl+Break and closing the console never set Requested. On close, the system simply tears the process down.

I am switching to SetConsoleCtrlHandler with a NoteConsoleEvent routine. It runs on its own thread, so an ordinary atomic exchange and store are enough. The relaxed ordering and the lock-free static_assert existed for signal-handler constraints, and I am dropping them. For CTRL_C_EVENT and CTRL_BREAK_EVENT, exchanging true into Requested lets the first event return TRUE, meaning handled. Any later one returns FALSE, so the default handler terminates the process. That replaces the SIG_DFL reset, and QuitRequested becomes a plain load. For CTRL_CLOSE_EVENT, returning ends the process right away, so the handler sets the flag and sleeps forever. The main thread can then finish the register in flight and write the report before the system's own timeout kills the process. Other events return FALSE and fall through to the default handling.

I should check that the POSIX counterpart and any callers still match the header's contract. A test should pin down the handler's return values: TRUE for the first Ctrl+C or Break, FALSE for the second, and QuitRequested true after either. A close-event test can only check the flag, since the sleep never returns.